When the plan view is zoomed out, the kilometre marks along the line crowd together. Every mark that finds free room gets drawn, so a far zoom shows a dense run of "km N" labels that clutters the line and pushes out more useful labels. A mark that was placed at a closer zoom level can also stay on at farther levels. At each zoom level I want only kilometre marks that sit comfortably apart on screen, with the rounder marks kept. Finer marks should come back as the user zooms in. Station and other labels should behave as they do now.

Today `plan_labels` makes one `label_job` per whole kilometre. It stable-sorts those jobs so rounder kilometres come first. Then `place_plan_labels` tries each job at every level. It first reuses last level's offset through `take_if_free` when `keep_place` is set, and otherwise falls back to `place_if_free`. The only test is whether the box collides with something already placed. A mark is never rejected for being too close to others of its kind on screen. So at small scales, any gap in the line fills with kilometre labels. The offset reuse also lets a mark placed at a closer level survive at farther ones.

I will give each job a `spacing` in metres: the distance to the nearest label of its kind that is just as important. For kilometre marks this is `roundness(m / 1000) * 1000`. Since that helper already drives the sort, it probably gives the step between equally round kilometres. Every other label gets 0, which means "never thinned". At placement time I multiply spacing by the screen scale `s`. If the result falls below a new `kKmSpacing` of 60, the job counts as crowded. A crowded job is not tried at all: it skips both the kept-offset path and `place_if_free`. Skipping the first path matters, because otherwise a mark would hold on to an old spot after zooming out. I considered just letting collisions sort it out, or enlarging the km boxes. Neither one expresses "keep km 10, drop km 7". A threshold on spacing lets rounder marks, which have larger spacing, survive where finer ones drop out.

A crowded job still gets `placed[i] = true` with an empty placement. The code that follows then records it as absent at that level, and I need to check that it handles a null `p` the way it handles a collision. Because the threshold depends only on scale, zooming back in brings the finer marks back without extra state. The aggregate initialisers in `plan_labels` both need the new field in position, before `where`.

A test should take a scale where 1 km is less than 60 screen units but 10 km is more. It should check that finer marks such as km 1 are absent while rounder marks like km 10 are still placed. It should check that a mark placed at a closer level disappears once it becomes crowded. It should also check that station and slowdown labels are unaffected at any zoom.